The central window today shows only the neighbourhood drawing above the colour legend. There is no place to read a selected gene's annotation, no way to save the drawing, and the divider positions are lost whenever the layout is rebuilt. We want an annotation pane beside the drawing and legend that never shows a gene from a list that has since been replaced. We want an export that writes the drawing to a PDF of the user's choosing, with the legend saved next to it as "<name>_CS.pdf". And divider positions the user sets should be kept. Without these, results cannot be shared or inspected in detail.

Right now MainWidget builds a legend and a neighbourhood pane and stacks them in a vertical splitter. The horizontal splitter holds only that vertical splitter, with stretch factor 1 on it. showGenomeTable and showTaxonomyTree delete the TopWidget, build a new one and insert it at index 0 of the vertical splitter. Nothing records where the user dragged either divider. There is no annotation view and no export path.

I'll add the annotation pane, a RightWidget, as the second widget of the horizontal splitter so it sits beside both the drawing and the legend. The stretch factor stays on index 0, so the drawing absorbs resizing. When the table or tree is rebuilt, any gene the pane shows belonged to the old drawing. So resetAnnotation clears the scene's selection, if there is a scene, and swaps in a fresh pane at index 1. Rebuilding the pane is simpler than adding a reset path inside RightWidget, and it guarantees no stale state survives. currentGeneId and currentArchitecture let the commands ask what is shown. The architecture depends on the colour mode: the two domain modes give the domain architecture, the two COG modes give the COG architecture, and any other mode gives an empty string.

Inserting widgets disturbs splitter sizes, so the positions need remembering. I'll keep a PositionMemory member and connect splitterMoved on both splitters to one slot, which stores both states together. One call keeps them consistent, and storeSplitterState stays public so the window can save on other occasions. restoreSplitterState runs after every pane rebuild. I rely on restoreState ignoring an empty array, so a state never stored leaves the splitter alone. That is worth confirming against QSplitter's behaviour.

The PDF export writes the drawing to the chosen name and the legend to a sibling name. legendFileName cuts at the last dot only if that dot comes after the last '/'. Otherwise a name like "run.1/out" would lose part of its folder; in that case it simply appends "_CS.pdf". It only looks for '/', so I should check that the paths reaching it use forward slashes. exportPdf does four things in order:
- It processes pending non-input events first, so the closed file dialog repaints.
- It holds a small RAII wait cursor, so every early return restores the cursor.
- It looks for the scene before any file is opened. A failed export with nothing drawn then leaves an existing file of that name untouched.
- It resets the annotation so the saved drawing shows no selection.

If the drawing cannot be written, the legend is not attempted. The PdfExport result carries the outcome and the legend's name, so the caller can word its message.

Each PDF is one page of the scene's proportions, one point per scene pixel. A drawing of thousands of rows would exceed what viewers show, so the scale is capped to keep the longest side at most 14,400 points. Each side is then floored at 3 points, and the max against 1.0 keeps an empty sceneRect from dividing by zero. The scene renders into the whole page with KeepAspectRatio on a HighResolution printer. writePdf reports failure when painter.begin fails and otherwise returns painter.end().

Tests should pin several things down. legendFileName needs cases with an extension, without one, and with a dot only in a folder name. An export without a scene must return DrawingNotSaved and leave a pre-existing file's contents as they were. Switching between table and tree must leave a fresh pane with an empty gene id. Existing tests that build a MainWidget by hand probably need a shared setup helper now that the constructor and layout carry more state.